Each query on the profile chart page is slow when many surveys are shown. Every redraw tears down and re-creates two "reverse" check boxes (X and Y) per survey, each with its own colour style sheet. With hundreds of surveys, building these widgets costs more than the query itself. Re-querying should feel quick. The boxes must still appear in each survey's colour on a white background, start unticked for the new chart, report clicks with the right survey index and axis, and Y boxes must stay clickable above the X boxes.

Right now `dropReverseBoxes` deletes every box in `reverseX_` and `reverseY_`. Then `createReverseBoxes` builds fresh ones for each survey. Each new box gets an object name like reverseX0, a geometry from `ProfileChart::reverseBoxRect`, and a per-widget style sheet with the survey colour. It also gets a new `clicked` connection that emits `reverseClicked(index, axis)`. Creating a widget is not cheap, and a style sheet on each one is probably worse because Qt has to parse and polish it. That happens for two boxes per survey on every query.

My plan is to keep the boxes that have already been made in two pools, `poolX_` and `poolY_`, and grow them on demand through a helper, `boxFor(index, axis)`. The helper sets the parts that depend only on the slot position: the text, the object name, the hidden state, and the `clicked` connection. The index captured in that connection is the slot number, which is the same index the old code emitted. That means reusing a box never needs a reconnect. Dropping the boxes becomes hide and uncheck, then clearing the visible lists, while the pools keep the widgets.

Colour moves from a style sheet to a palette. I copy `view_->palette()` and set WindowText to the survey colour and Window to white. I also turn on `setAutoFillBackground` so the white actually paints. A palette is far cheaper to change on a reused widget than a style sheet. Each pass still sets the geometry, and it unticks the box so a reused box never carries an old survey's tick. The raise-Y-above-X step after the loop stays as it is.

The catch is that the boxes are never destroyed now. A test that counts `findChildren<QCheckBox*>()` would see the pooled, hidden ones too. So that test has to count only visible boxes, which should be 4 for two surveys. It should also still check that reverseX0 keeps its tick and reverseX1 does not after a survey is deleted. Related to the slowness, the working temp table's storage can move to memory with `pragma temp_store=memory`, because that table is refilled on every query and never kept.